Numbers misbehave in locales whose decimal separator is neither "." nor ",", such as Arabic or Persian. A grid should read back the text it shows, digits should always be "0" to "9", and numbers written to files should be the same in every locale.

Today the number texts follow QLocale(), read at every call. DaReal only knows "." and ",": one of them is the decimal separator, and when both occur the one that is not the locale's is dropped. In ar_EG or fa_IR the locale's decimal separator is U+066B, which fits neither case, so a grid probably cannot read back "12" U+066B "5". The formatter also promises nothing about digits, so a locale may well write native digits. I will treat such a locale as a "." locale and read its own separator as a "." too. This keeps the existing two-separator rule as it is. I will also keep display texts apart from file texts, which stay the same in every locale. For that, formatFloat gets an overload that takes explicit separators, and callers that write files still need checking.

The tests should pin this down. Running every case over each locale under test, DaReal should read the locale's own separator, including a sign, surrounding blanks and an exponent. SmartDecimal output should read back to the expected value. While the default locale changes between es_ES, ar_EG, en_US, fa_IR, fr_FR and de_CH, "1.234,5" should still follow the locale. "12" U+066B "5" should give 12.5 only in the Arabic-separator locales and 0 in the others.